Every job test file carries its own copy of the same harness. Each one builds a scripted ask and a recording hand-off, runs the encrypt or decrypt job, and collects the boxes, the failure reason and the hand-offs. Each one also has its own class that installs a file-system fault hook, and its own code that sanitises test names. Those copies have already drifted apart in their names and in what they record. In the fault tests, clean encryption, wiping and name sanitising are done by hand. I want these tests to use one shared set of helpers so that their behaviour stays consistent and new fault tests are cheap to write.

In this file, NthFault is a class of its own. It installs itself with lw::fs::SetFaultHook, counts the calls of one TFileOp in m_seen, and fails the nth call, or every call from the nth on when persistent is set. It exposes how often it struck through Hits(). RunJob builds a ScriptedAsk, a RecordingHandOff and a TJobContext, and returns a local JobRun struct. CleanlyEncrypted runs a whole scratch job only to get the ciphertext. The WipeFaults test calls lw::WipeFile directly, with a ScriptedAsk and an out-parameter for the reason. The instantiation lambda replaces every non-alphanumeric character with an underscore. Other test files keep near-identical copies: an ActAt hook class with its own mutex, and RunJob variants that return Outcome or Ran structs.

The shared FaultScope in the test doubles header is the natural home for this logic. It now accepts a Watch, a std::function that gets the operation and that operation's running count. That count includes the current call, which matches how m_seen was incremented before the comparison. Because FaultScope keeps per-op counts under a recursive mutex, NthFault shrinks to a factory that returns a lambda. The lambda captures the op, nth and persistent by value, and takes a reference to a hits counter owned by the test. The condition has to stay exact: the watch fails when seen equals nth, or when persistent is set and seen is greater than nth. Otherwise it returns 0 and FaultScope falls through to its own m_from logic, which stays inactive here. Passing hits by reference takes the place of Hits(). The counter must outlive the scope, and it does, because it is declared just outside the braces.

I am keeping the hook inside FaultScope, not in a per-file class, because only one hook can be installed at a time. Separate classes would each need the same install, uninstall and no-copy boilerplate, and the threading concern would have to be repeated too. The ActAt copy already needed a lock because compression workers may reach the hook. Centralising that lock means NthFault inherits it and does not need its own.

For the jobs, RunJob now lives in the shared header. It takes encrypt, options and answers, and returns a JobEnd that carries returned, boxes, reason, handOffs and answered. In this file I rename the local wrapper to RunScenario to avoid clashing with it. RunScenario still works out the output name, queues mbIgnore when an earlier output exists and mbOK when the source is to be deleted, and sets DeleteSource and CopyToClipboard. It then uses EXPECT_TRUE on end.returned, where before it used EXPECT_TRUE on the job's result. CheckFaultedRun and the rerun now take JobEnd. Its field names reason, boxes and handOffs line up with the old JobRun, so their bodies should carry over, though I still need to check them. CleanlyEncrypted is replaced by EncryptedByAJob(plain, kPhrase, s.cipher, s.compressed), which I expect to be a shared helper. I need to confirm that it also checks for a clean reason the way the old code did. TestName takes over the name sanitising, and I should check that it maps characters the same way so the gtest names stay valid.

The wipe test uses a Wipe(path) helper that returns a WipeRun. The test relies on four things from it: boxes as a count, end, reason, and Deleted(). I need to make sure the helper still answers the single box with mbOK and captures the reason string. The assertion that there is exactly one box now compares against 1u directly. The rerun becomes Wipe(path).Deleted().

The tests should behave exactly as before. A zero-hit run must still break out cleanly. Descriptor counts must not change across a faulted run. The persistent and passing variants must strike the same calls. The rerun without a fault must produce the expected output. I will run both suites with named and unnamed working files to confirm that the counts match.